Writing the log text of a large table costs more than it should. Every price or volume cell and every day-row label is produced by parsing a printf-style format string and building a separate temporary string, and a big table contains thousands of these. The goal is for the table log to be built with less per-cell overhead. The output must stay exactly the same, character for character: the same widths, zero padding and signs, the same "No Data" and overflow markers. FormatCell must keep returning what it returns now.

Today TableLogText builds the log row by row. Each day row gets its label from Format with "\n %3.3d  %2.2d/%2.2d/%2.2d  ", and each non-zero column appends FormatCell(...) + "   ". FormatCell calls Format, a thin wrapper that runs snprintf into a stack buffer and returns a std::string. A single cell therefore costs a format-string parse, a temporary string for the cell, and another temporary for the concatenation with the trailing blanks, all before anything reaches text. Across thousands of cells that overhead adds up.

The formats used are few and simple, all integer conversions: %9lld, %5lld, %2.2lld, %3.3d and %2.2d. Each one is a width, a minimum digit count and an optional minus sign. I'll write one small helper that appends a long long in that shape directly to a string. It collects the digits backwards into a local buffer, pads with zeros up to the digit count, adds the minus sign, then pads with blanks on the left up to the width. This covers every case without a format parser, and I can reason about its correctness against printf's rules. Something like std::to_chars would still need padding logic around it, so a hand-written loop is just as simple.

Next, I'll split FormatCell into an internal AppendCell that writes into a caller's string. FormatCell stays as a wrapper, so existing callers and tests see no change, and TableLogText calls AppendCell on text directly, then appends the three blanks. The day label becomes a sequence of appends. The symbol-row branch can keep using Format: it runs once per row rather than once per cell, and its %s argument comes from SearchKeyText.

Edge cases need care. For the magnitude I keep std::llabs on a long long, which is fine even for INT32_MIN. Inside the helper, though, I negate through unsigned long long so that no negative value can overflow. The do/while loop makes zero print as "0", and digits = 2 gives "05" for %2.2lld. For %3.3d I pass width 3 together with 3 digits, which matches printf because the digit count already fills the width. A negative label would still print its sign ahead of the zeros, the same way printf does. The overflow test must stay exactly as it is: a whole part of 99999 or more prints "*****.**", and only smaller values are formatted. The kNoData check has to come first, returning "  No Data". A 24-byte buffer is plenty for 20 digits plus a sign at the small digit counts used here.

Nothing outside this file should need to change, since FormatCell's signature and output stay the same. Whether any other caller uses Format for these same cell formats is probably worth a look, but that isn't required.

The test should compare FormatCell against snprintf using the old format strings, for both a volume kind and a price kind. It should cover a hand-picked set of values: 0, ±1, the values on either side of the 9999900 overflow boundary, INT32_MAX, INT32_MIN and INT32_MIN + 1. It should also cover a couple of thousand seeded random values shifted right by varying amounts, so that every digit length is reached, and it should skip kNoData. The existing table-log tests will then check the label and row layout end to end.